The branchless select helper used for mask-based choices sits in the middle of the MoveTree member definitions, after the SquareWalk constructor, so code earlier in the file cannot call it. It should be available file-wide, grouped with the other small local helpers, with unchanged behaviour.

Pick returns `whenSet` where `mask` is all ones and `otherwise` where it is zero, by combining `whenSet & mask` with `otherwise & ~mask`. It is currently defined right after MoveTree::SquareWalk::SquareWalk, just before the forward pass over the records. Because C++ needs a declaration before use, anything above that point, such as the free helpers near FoldComment or earlier MoveTree members, cannot use it. I want to use it there, and a forward declaration would be clumsy for a one-line inline function.

So I move the definition, with its comment, up to sit after FoldComment and before ThrowOutOfMemory, where the other file-local utilities live. The body stays exactly the same. Existing callers further down still see it, since it is now defined earlier. I should still check that the new spot has the same linkage context, whether namespace or anonymous namespace, as the old one, so no other declaration named Pick conflicts with it. Behaviour does not change, so existing tests covering the record pass should be enough.